The INI writer's header comments describe the old behaviour. They say written values are stored stripped and that a line's raw text exists only for comments and blank lines. The wanted behaviour is that values are written as given, stripped only on reading. Line breaks in key names as well as values become blanks, so the file stays intact. Key lines that were read but never written should keep their text as read. The comments must describe this accurately for callers.

Today the comment on WriteString promises that values are stored stripped of surrounding blanks and that only line breaks in values are replaced. In TLine, Raw is documented as the verbatim text of non key=value lines, and Key as empty for lines kept verbatim. I want writing to keep the value exactly as the caller gives it, since reading already strips it. Stripping at write time would lose information for no benefit. Line breaks in a key name would break the file just as they do in a value, so both get blanked.

For key lines, I want Raw to hold the line as read, so a key that is never touched goes back out unchanged. Raw is emptied only once the value has been written, and that is the signal to rebuild the line from Key and Value. Key is empty for lines that are not keys, so the two fields no longer overlap in meaning. The implementation needs a look to make sure it matches this: keeping Raw on read, clearing it on write, and blanking breaks in names. Tests should compare file bytes after UpdateFile. They should check that untouched lines survive exactly, that a written value with surrounding blanks still reads back stripped, and that a name containing a newline does not split the line.